Each window uses one bridge key for its whole life, so a page the window shows later can still call the program with a key that an earlier page saw. Each page should get a key of its own, and an earlier page's key should stop working once a new page takes over.

Right now `on_script_message` compares the message's key with `bridge_key_`. That key is drawn once in `build()` and baked into the document-start user scripts. Frames are already refused because they never see the top frame's key. But every later document in the top frame gets the same key, so a key seen by one page stays valid for all the pages after it. I plan to renew the key before each new page and keep two keys. `page_key_` belongs to the page on screen. `next_page_key_` is baked into the scripts the coming page will get.

I can't just swap the keys when the next page is prepared. The current page keeps running until the new one commits, and it may still call with its own key. So the check accepts either key. On commit, `on_load_changed` sets `page_key_` to the newer key, which leaves only that one valid. `load_html` shows a page without a response decision, so it has to renew the key itself. Both keys are touched only on the main thread, so `mu_` no longer needs to guard them.

A test should load an outside page that posts whatever key it is handed. With the old key, `hello_calls` must not move.